When saving, a backup of the previous file is made first, and today that step reads the entire old file into memory before writing the copy. A large existing file can therefore make saving use a lot of memory, or fail outright, just to produce the backup. The backup should be written in bounded pieces as the old file is read, so memory use stays small whatever the file's size. Nothing else should change: the optional output filter still applies, and the failure messages for reading and for writing stay as they are.

Right now prepareBackup opens the old file and loops over ::read with a 64 KiB stack buffer, retrying on EINTR. It appends every piece to one QByteArray and only then creates the private 0600 temp file and hands the whole buffer to writeContent. The buffer is bounded but the accumulated bytes are not, so peak memory grows with the old file's size. writeContent can't help, because its only input is a single QByteArray: with no filter it calls writeAllFd on the fd, and with a filter it wraps the fd in a QFile, asks the filter for a device, writes through it, drops the device and flushes the file.

The fix is to make the write side take its data a piece at a time. I'll put the body of writeContent into a general writer that pulls chunks from a callback until it gets an empty one. The callback returns false, with a reason, when it can't produce a chunk, and that covers a failed read. writeContent then just supplies its content once and an empty chunk after that, so its behaviour stays the same. prepareBackup supplies chunks by reading straight into a 64 KiB QByteArray and truncating it to what was read. A read of zero gives an empty chunk, which ends the loop.

I also thought about giving the filter path and the raw fd path their own streaming loops, or wrapping the input fd in a QIODevice and copying between devices. Both would repeat the filter handling that writeContent already has: opening the QFile with DontCloseHandle and EBADF on failure, the order of device reset and flush, and the disk-full message. One chunk-driven writer keeps that sequence in one place and lets the no-filter path keep using writeAllFd with its errno-based writeReason.

Order matters. The device has to be reset before file.flush(), because a compressing filter probably writes its trailer when it is destroyed. Writing goes through the device when there is a filter and through the fd otherwise, never both. Read errors have to keep their text, "元のファイルを読めませんでした。" plus readReason(errno), with EINTR still retried inside the callback and not treated as end of file. One change in order: the temp file is now created before any reading, so a read error partway through leaves a partly written temp file behind. I need to check that the temp file's cleanup covers this path, since b.problem returns early. A file that is empty from the start gives an empty first chunk and produces an empty backup, same as before.

A filter device's errorString on a failed chunk goes into the same disk-full message as before. A failed final flush uses the QFile's errorString. writeContent's callback reuses the caller's content for the first chunk and doesn't copy it, since QByteArray shares its data implicitly.

Tests should check that a backup of a file much bigger than 64 KiB comes out byte for byte the same, both with and without a filter, and that with a compressing filter the output still decodes fully, which shows the trailer gets written. An empty old file should give an empty backup. A read failure should return the read message and not a write message. A write failure should still give the disk-full message. Plain writeContent saves should produce the same files as before.